The two print headers, CabeceraImpresion for portrait pages and CabeceraImpresionPagina for the landscape page-numbered variant, each repeat the same drawing steps. Both draw the frame, the small logo, the Texto[175] caption and the "2018/19" school-year label. They differ only in the frame's right edge and the logo's box. Any change, such as the next school year's label, has to be made twice and can drift apart. The wanted result is one place that defines the shared header frame, with both headers printing exactly what they print today.

Right now each header sets a bold 10-point font and draws a rectangle from 0.5 to its right edge, 7.3 in one case and 10.2 in the other. It draws *BmpChica into a box that also differs: 0.8/0.0/0.99/0.66 versus 0.6/0.13/0.95/0.68. It sets a white brush, re-selects the same font, and writes Texto[175] at y 0.2 and "2018/19" at y 0.5, both right-aligned at 7.25 or 10.15. Those x positions are exactly the right edge minus 0.05 in both headers, so the only real parameters are the right edge and the four logo coordinates.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the right edge plus the logo rectangle and derives the text x as the edge minus 0.05. I'm passing the logo box explicitly rather than trying to compute it from the edge, because the two boxes don't follow any relation to the frame width. Forcing one would change the output. Both callers keep their `if (!lienzo) return;` guard before calling, so the helper can assume a live painter. I'll keep the redundant second TamanoFuente(10, true) and the setBrush order as they are. The brush change affects whatever is drawn afterwards, notably the ellipse in the page-numbered header, so the order matters. Everything after the shared block stays in each caller: the 12-point centred centre name in one, and the ellipse and 16-point text in the other.

One edge case is floating point. 7.3 − 0.05 comes out bit-identical to 7.25, but 10.2 − 0.05 isn't bit-identical to 10.15; the difference is far below any device unit after scaling, so the placement is effectively unchanged. A test should pin the output: render both headers to a QImage before and after and compare pixels. At minimum it should check that the right-aligned strings still end at the same x and the logo lands in the same rectangle.